When a run is taken back with ``zarnupdate --undo'', or when an interrupted block is taken back before continuing, every change that cannot be undone is reported only as "changed since the run" or "reached through a link that leads out of the collection". The user does not learn the real reason: a kept copy that is gone, a folder that is no longer empty, or another file or folder in the way. The list also comes only after the user has said yes. The prompt's count leaves out these changes, and the final summary counts paths, not changes. The reasons and the list should appear before the question, and the counts should add up. Long checks should show progress on a terminal.

Today the plan carries two flat lists of paths, `left` and `outside`. In the main undo path these are printed only in `reportUndo`, after the changes have been carried out, so the user answers the prompt without knowing what will stay. `confirmUndo` announces `plan.steps.size()` changes to take back, and the summary line reports `summary.left.size()` as "left because changed since". That number is a count of paths, not of changes, so it cannot be added to the reverted and already-as-before counts to give what was announced. `refuseToContinue` has the same two-list shape for the interrupted-block case.

The planner is getting richer: a left entry becomes a chain that carries a reason, the path, an obstacle path with what kind of thing stands there, the change kind, and how many changes it covers. The plan also carries a total `leftChanges`. I'll build one helper that turns a chain into a line of text and use it both in `refuseToContinue` and before the prompt. That keeps the two places worded the same. The reasons are: outside through a link, kept copy gone or changed, a made folder not empty, bound up with another left file, something in the way, a non-folder where a folder is needed, and plain changed-since as the fallback. For the in-the-way case, when the obstacle is the path itself I say that the removed file or folder goes back there, choosing the word by `REMOVE_DIR`. Otherwise I name both paths. I'll keep the obstacle wording in its own small switch, with a default that covers anything that is not a file.

Moving the list before the prompt means `reportUndo` no longer prints left or outside paths. It keeps strays and failures. The summary line now reports `leftChanges` and `failedSteps`, so reverted, already as before, left and failed together match the count the prompt gave. The prompt says "N changes to take back" when nothing is left. Otherwise it gives the total from `plan.changes()`, then the number of steps to take back and the number to leave as found. The exit condition changes too: it checks whether any chain is left or any step failed, because the failed strings alone are no longer what decides it. `takeBackCutBlock` only needs to test `left`, since `outside` is merged into it. `reverted` is probably now a size type, so I cast it where an int is returned.

For long journals, planning and carrying out can take a while, and the planner and `carryOut` appear to take an optional progress callback. I'll use a small class that redraws a percentage with a carriage return, only when stdout is a terminal, and only when the value changes. It clears the line when it is destroyed. I scope each instance in a block so the line is gone before the prompt or the report writes anything. A total of zero shows 100% rather than dividing by zero. When not on a terminal it hands back an empty callback, so piped output stays clean. The class isn't copyable because the callback captures `this`.

Left lines go to stderr and are flushed before the prompt goes to stdout, so the order holds on a terminal. I should check that the interrupted-block path still refuses whenever anything is left, with the wording unchanged except for the new reasons.

Tests should pin down that the sum of `changes` over the left chains equals `plan.leftChanges`, which the fuzz target already checks, and that the chain paths and any non-empty obstacle are collection paths. End to end, a case with a file in the way should print the in-the-way line before the prompt. The final counts should add up to the announced total, and a left chain should still keep the journal.